When saving a game fails, the message only says the game could not be saved, followed by the path. The player cannot tell why it failed, whether the disk is full, the folder is read-only, or the folder is missing. They also cannot tell whether their earlier save still loads. The message should give the reason and say which save, if any, the file holds now.

Today saveGameTo calls saveGame and, if it returns false, builds a fixed text from "ゲームを保存できませんでした。" and the path, then shows it in a modal box under "注意". The save layer is changing to return a SaveResult instead of a bool. It keeps the bool conversion and adds the system error of the step that failed and a Kept value of None, Previous or New. That is enough for the window to tell the player what happened. I keep the result in an if-with-initializer so the bool check reads the same as before.

I'll add a helper next to refusalLine that maps the error to a sentence. ERROR_DISK_FULL gets its own text. ERROR_ACCESS_DENIED mentions read-only or a folder with the same name. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the folder is missing. Anything else falls back to a generic could-not-write line, including 0, which a failure probably shouldn't carry. The helper then adds one line based on Kept. New is possible when only the final removal of the set-aside history fails. The Japanese text goes through cp, like the other strings here, so the encoding conversion stays in one place. I'm assuming saveGame passes SaveResult through, which still needs checking. The save-pair tests should pin that each failing step reports a Kept value whose load matches.